The SCIP back end's indicator and general-indicator operands are still checked by its own ad-hoc code instead of the shared argument reader that other operations use. A NaN coefficient inside a linear expression passes unchecked. A plain-number objective, or an objective's constant term, that SCIP would read as infinite is not refused the way coefficients are. The binary-variable check is tangled up with reading binval. Operands should be classified and refused the same way across back ends: variables, rows and linear expressions must belong to this model and carry no NaN, and binary variables must really be binary.

Today `check_known` walks an expression's terms and refuses any variable the model does not keep, but it never looks at the coefficients. A linear expression with a NaN in it reaches the operation. `check_indicator` does three jobs at once: it takes a fast path through `CheckedIndicator::is`, it reads `binval` via `check_binval`, and it checks that the variable is binary. That makes it awkward to call from a general operand reader, which sees one object at a time and has no binval to hand. In `check_objective`, a non-expression objective and a constant term are passed to `objective_number` without the `HUGE_VAL, self` pair. Only coefficients get checked against what SCIP reads as infinite, so a huge constant goes through.

I'll give `check_known` a `numbers` flag. Under it, the loop notes the first NaN coefficient and skips exact ints, since they can't be NaN. The short-circuit means `is_nan` stops being called once one is found. I raise only after the loop, so a foreign variable anywhere in the expression is reported before the NaN. That keeps the existing error precedence, and strict callers that don't pass the flag behave exactly as before.

`check_indicator` becomes `check_binary`, which takes only the variable. The binval check and the `CheckedIndicator` fast path leave this file. Binval can be read by the shared argument layer as an ordinary argument. The back-end fallback becomes `backend::check_binary` when a wrapper's variable may have been replaced, or when the object is not pyscipopt's own variable type. In the other file, `plain_binary` gains its own `CheckedIndicator::is_binvar` shortcut, so the fast path survives there. The local path still reads the vtype letter and the bounds and requires a non-continuous type with 0 <= lb and ub <= 1.

Then comes the new `operand` reader that the argument layer calls through its OperandReader. Pyscipopt variables, wrappers, rows and `Expr` objects are checked here. Any other SCIP expression is returned as Unknown, so a nonlinear one goes on to the operation's own checks, and everything else is Other. For a row I reuse `refuse_nan_in_row`. If it throws and the model is strict, I first run `check_row_vars` so a variable from another model wins over the NaN, then rethrow. Expressions and variables go through `check_known` with `numbers` on. Only a variable requested as `binary` gets `check_binary`. The `operation` arrives as a string_view, so I copy it into a std::string to pass c_str safely.

For objectives I pass `HUGE_VAL, self` in both places. The constant and coefficient branches collapse into one call that only varies the label. The callers change too: `add_indicator` and `add_gen_constr_indicator` stop calling the old checker and stop refusing arrays themselves, because the operand reader now runs first. `set_objective` drops its own expression refusal and `check_known` call, and `addVar`'s bounds and type move out of the shared table. That all still needs a careful look so nothing goes unchecked.

Tests should cover several cases. An indicator whose linear expression holds a NaN coefficient is refused naming "a number of the expression". An expression holding both a foreign variable and a NaN reports the variable. The same holds for a row with a NaN side and a foreign variable under strict mode. A continuous or wide-bounded binvar is refused as non-binary. A nonlinear expression is still accepted by the reader and judged later. A constant objective, alone or as a term, beyond SCIP's infinity is now refused.